The parameter list of the `countRow` lambda in `frmAkSt::buildWindow` runs past the project's line-length limit. Its first line holds mark, text, count and the first two name parameters. Rewrap it so it stays within the limit and reads consistently with the surrounding code, with no change in behaviour.

In `buildWindow`, the `countRow` lambda takes three `QLabel*&` outputs, three `const char*` names and a `double top`. The first line of its signature carries the three labels plus `markName` and `textName`, which makes it longer than the lines around it and probably over the formatter's column limit. The continuation line holds only `countName` and `top`. The body is unaffected: it builds the mark, text and count labels at fixed offsets using `BigRowHeight`.

I move `textName` onto the continuation line. Then each line of the signature fits, and the three name parameters stay together after `markName`. I'm not renaming or reordering the parameters, and not bundling them into a struct. Either would ripple into every caller for no gain. The names, types and order stay the same, so callers need no edits and the build output is identical. No test is needed beyond confirming the file still compiles and a formatter check passes.